The script runner cannot drive a saved session end to end. A script should be able to save and reopen a session and answer the questions that come up. A failed session open should report an import failure, not a generic one.

Today Run pulls the script one line at a time with getline and hands each split line to RunLine. Nothing can look ahead or take a block of following lines. Handling sessions probably needs exactly that, so I read every line into a vector first and loop over it by index. A private RunSession takes the lines and a start index and returns the index where normal running resumes. A private Words member wraps the splitting so it can sit next to the runner's own state. The free helpers SplitScriptLine and Reachable leave this header for a shared script_words header, so other parts can split and test reachability without pulling in the runner. Where Reachable lands and who else includes it still needs a look.

Other pieces go alongside. StatusOfMessage maps "Open Session Error: " to kExitImport. A question sink prints "Question: <text> Yes" or "No". Stopping on a bad line drops queued answers so they do not leak into a later run. Tests should pin the exit status for a failed open, the printed question line, and a round trip that saves and reopens to the same bytes.